A new game currently starts with no hero, and the map is just a picture. Nobody is in the party, creatures never act, clicking the map does not move the leader, and the spawners never start a fight. A new game with no party from the title screen should set out with the hero from c0.txt. On the bare map, the leader should walk where the mouse sends him, and creatures should run every frame. Spawners should be able to raise a battle request. Test scripts also need a `level N COLUMN ROW` command that drops the party into a chosen level and cell, so all of this can be driven without playing through.

Right now play_frame is mostly comments. The battle, creature update, mouse walking, occupancy and pointer bookkeeping are all placeholders. Each frame clears vs, reads the keys and mouse, scrolls the camera and draws. Nothing else happens in the world. hollowmere_main calls make_level(1, 4, 26, 78) on a new game without checking for a party. Since the title screen does not build one yet, the level opens with nobody in it.

I want to fill the slots in the order the comments already give. crtr_main goes right after do_keyr, where the creature comment sits. set_us goes after move_camera and before draw_all, so occupancy is current when the scene is drawn. The light stays a comment. main_p1cr_walk goes after mouse_stuff and keep_pointer_in_view, so it sees this frame's pointer. At the end of the frame, where scraps will later sit, I set ptr_in_view from the view rectangle and ptr_crt from sellect_crt(). The walk gate reads ptr_crt, so it sees last frame's value. That is fine while a creature under the pointer blocks walking, but I should check that ptr_crt starts at -1. If it starts at 0, the very first frame can never walk.

The conditions are long, so I put them in small named helpers instead of inlining them in play_frame. battle_may_run lists what holds the battle: a creature busy, the battle skill or item panels, the skill info box, the editor, a message. walking_allowed requires edit_layer 5 and nothing open or pending: no talk, battle, loot, chest, skill panels, attributes, level-up box, message or party_hold, and no creature under the pointer. pointer_in_view is a half-open test against VIEW_X, VIEW_W, VIEW_Y and VIEW_H. Named checks keep the frame readable, and the real battle() can reuse battle_may_run when it arrives.

The battle itself does not exist yet, so only its first stage runs. do_crt_spawners is called while the battle may run and battle_stage is 0. If a spawner starts a battle, the request stays in battle_stage and nothing advances it. Because of the zero check, the spawners stop once a request is pending. They cannot stack a second one or overwrite the first. I need to confirm that do_crt_spawners actually leaves its request in battle_stage, rather than assuming it does.

For the party, I call load_p1cr(0) only when party_count() is 0, just before make_level on a new game. A party that later comes from the title screen takes priority, and a game without one still gets the hero from c0.txt. Scripted runs need a way to move that party elsewhere. The script runner gets a level command taking the level, column and row. It calls make_level(1, level, column, row) and then runs one frame, so set_us and the pointer state settle before the next command.

A test should load a level through the script command, move the pointer into the view over an empty floor cell, click, and run frames. It should then expect the leader's position to change. A second case should open something that blocks walking, such as a message, or hover a creature, and expect the leader to stay put. It should also check that ptr_in_view is 1 inside the view rectangle and 0 just past its right and bottom edges. With a fixed seed and a level that has a spawner, a frame count should show battle_stage leaving 0 and then staying put.